In multi-user mode, a statement that changes a table does not keep other sessions from writing to it between reading the rows it changes and writing them back. Another process does not see this session's transaction write lock. A transaction whose commit failed because a reader held the table cannot simply be committed once the reader leaves. What is wanted: a changing statement holds the table's transaction write lock until the session commits or rolls back, and other processes can still read the committed state but are refused writes. A retried commit succeeds after the reader goes. Rollback releases the lock and drops the uncommitted records.

The statement writer attaches its cursor and writes, but it takes the transaction write lock only as part of writing. Another session can therefore post between this statement's read and its write. `Conflicts` also checks other processes' lock bytes only for held types below `kFileLockTypes` and for the record type. So a transaction write lock held by another process is probably invisible to it, and a write from a second process goes through. The whole-region check also includes this session's own byte. The descriptor counts its own locks as held, so I want every slot's byte except this session's. `ReleaseTransactionLocks` drops every `kKrxLockWrite` of the session. That probably also drops a write lock that a post outside the transaction still relies on. I want it to release only the write locks on tables that carry a transaction write lock.

I am making `TableWriter` take the transaction write lock in its constructor through `LockForChanges`. That call locks, then reads the most recent state, and the constructor detaches again if locking throws. The destructor releases the lock through `UnlockForChanges` only when there is no explicit transaction, so inside a transaction the lock lasts until commit or rollback. I chose this over locking inside each write because the gap I need to close is between the read and the write.

In this test file, the failed-commit test should no longer roll back. Once the child reader is gone, `Commit` has to succeed and leave neither the transaction write lock nor the write lock on T1, with counts of 2 and 1. A new test inserts inside a transaction and checks that the transaction write lock is held. A child process then has to see the committed count of 1 and have `LockTable` for `kKrxLockWrite` refused. After `Rollback` and `CleanupAfterRollback`, the lock has to be gone and the count must still be 1.